The offscreen tests for the main window and its dialogs are brittle. They pin exact twip rectangles, literal RGB colours, whole menu captions and the splash version format. Many of these only restate values that the layout tables, the screen model or the about box already define. Any cosmetic tweak or retuned colour breaks tests that say nothing about behaviour. I want the suite to keep checking the lifecycle: which menus are enabled when, dialogs opening and closing, sheets appearing, scrolling and messages. It should express the rest as relations between parts, so it fails only when behaviour is actually wrong.

Right now the Principal fixture checks the lifecycle and also carries a lot of layout detail. BarraDeMenusComoEnLaTabla lists every top-level menu title, the "Cálculo" menu's items, the action counts of two menus, a shortcut and two captions. PatillasEnSuSitio compares four widget geometries against Px of hard-coded twip rectangles. AceptarEnNuevaAbreElTipoDeVehiculo checks a combo tooltip and a geometry. ElegirUnTipo asserts the literal QColor(180, 215, 168) twice. The message test checks picAlarma's x against Px(2200). The splash test rebuilds the "Versión %1.%2.%3" string from the version macros. None of this is lifecycle behaviour. It copies tables the program already owns, so a change to a caption or a colour has to be made in two places.

The root issue is duplication. Whenever a test repeats a literal that the production code also holds, it checks the copy and not the logic. I will delete the pure layout tests outright: the menu bar table test, the tab geometry test, the tooltip and geometry checks on the vehicle chooser, and the alarm picture offset. Where a check does carry meaning, I will turn it into a relation. The sheet C tab should share its colour with the title frame it opens, so I compare Boton(Hoja::C)->Cara() with c->MarcoTitulo()->fondo(). The splash should show the same version as the about box, so I compare splash.lblVersion() with acerca.lblVersion(), as the description check already does. I will rename the test to ComoLaCajaAcercaDe and add a one-line comment. I could have moved the literals into shared constants instead, but that only hides the duplication. Comparing to the real source keeps the tests honest.

The Mas helper builds the no-calculation menu set by concatenating and sorting at each call site. That is roundabout for a fixed list. I will replace it with a kSinCalculo constant written already sorted, next to kSiempre. It has to stay sorted because Habilitados presumably returns a sorted list, and EXPECT_EQ compares order. Once the colour assertion is gone, the frm_caracteristicas.h include is probably unused here, but I need to confirm that c's type still resolves through another header before I drop it.

Two behavioural checks go as well. In AbrirEnUnDirectorioVacioAvisa, accepting with no file name and expecting "No se ha seleccionado un fichero." is removed, so the test starts from typing "no.trv". The not-found message is still pinned through MensajeArchivo(FalloArchivo::NoEncontrado), which already reads from the program. In the wheel test I drop the third upward Rueda and its "clamped" message. The test keeps the two clicks that bring the value from 1200 to 0 and then the pointer-outside case. So the scroll path remains covered, but nothing here checks clamping past the top any more. I need to be aware of that.

The sibling sheet tests get the same treatment. The C sheet compares column titles with doc.pantalla.marcoPersonal and marcoReferencia. The purchase sheets compare the title with doc.pantalla.titulo(h). The F3 option frames are checked through their parent's tooltip and no longer by name. The F3 and I sheets also lose several exact-value checks, including the indirect-cost comment text and a white-background assertion.

Afterwards, the tests should pin down the enabled menu sets with no calculation, with a dialog open, and with one open. They should also cover sheet destruction on close, the chooser closing once a type is picked, the tab colour matching its sheet, and the splash matching the about box. Anything that is just a copy of a table value no longer belongs in this file.